The brace-initializer lists of candidate program names for the Calculator and TextEditor cases in candidates() do not match the project's automatic formatter output. The wrapping and alignment should be brought in line so a formatting check passes and later diffs stay free of layout noise.

In candidates(), each ExternalProgram case returns a QList<Candidate> of program names with argument lists. The Calculator and TextEditor lists are wrapped by hand in a way the formatter does not produce. The Calculator list puts four entries on the first line and two on the next. The TextEditor list puts five on the first line and three on the next. The formatter instead lays these out as aligned columns, with padding after shorter entries so entries line up vertically across the continuation line. That gives three entries per line for Calculator and four per line for TextEditor.

I am only reflowing whitespace. The names, their order and the empty argument lists all stay identical, so the lookup behaviour does not change, and no test beyond the existing build and the formatting check is needed. The DateTimeSettings entries already fit the style and stay as they are. I am not rearranging anything by hand beyond what the formatter wants, so running it again yields no further change.